When the program is killed or the session ends abruptly, the temporary folder of decoded block files stays in the temp directory forever, and leftovers pile up over time. Closing the main window while a command is still running also removes that folder while the command is still writing to it. Stale folders from dead runs should be cleaned up at startup. A close request during a command should wait for the command to finish, then close normally.

The FrmMain constructor creates a BlockFolder right away. closeEvent resets folder_ unconditionally, which deletes the block files, and then lets pending events run. A killed process never reaches closeEvent, so its folder stays behind. A close that arrives while a command is busy, for example from the session ending or the title-bar button, pulls the folder out from under the command. For the first problem I am calling BlockFolder::RemoveAbandoned just before BlockFolder::Create in the constructor. Create now puts the process id in the folder name, so folders of dead processes can be found without touching live ones. The CLI decode path gets the same call.

For the second problem, I could refuse the close or block inside closeEvent. Blocking would stall the event loop that the command relies on. Instead, when IsBusy() is true, closeEvent ignores the event and sets closePending_. A new handler on WaitPanel::lowered then calls close() again once the command has ended. That second close goes through the normal path and resets the folder. A test should confirm that a close during a busy command leaves the folder in place and that the window closes after the wait panel lowers.